If a kill lands between a successful bundle exchange and the move aside that follows it, the staging folder's names stop matching their contents. "old.app" may then hold the new version. On the next start, the trial step may treat that as the kept bundle and act on the wrong one. The next start should finish the interrupted swap before deciding anything, and should leave the trial alone when the swap cannot be finished.

Today `takeUpTrial` finds the staging folder through `passedOn` or `leftBeside` and goes straight to `keeps(*staging)` and the trial record. It never looks for a broken-off swap. The two-move path writes a journal that `recoverSwap` acts on. The exchange path writes none, yet it is followed by a plain move aside. In `putKeptBack` the incoming bundle is `kKept` itself. After the exchange, that name holds the new version until it moves to `kUndoneAside`. A kill in that gap leaves `old.app` naming the wrong bundle, and `keeps` cannot tell the difference.

So `swapBundles` now journals the exchange whenever `incomingFromStaging` is set and the place's inode can be read. For `putKeptBack` that value is `kKept`, and the installer sets its own. `takeUpTrial` runs `recoverIn` first, which has to leave the anonymous namespace and gain a declaration. If a journal still remains afterwards, recovery could not finish, so the function returns nothing rather than guess. The null-staging check comes first now, since `recoverIn` needs a folder. The kill tests should cover a real exchange killed before the move aside, both on install and when putting the kept bundle back. They should check that the next start leaves each name holding the bundle it claims to.